The print session and its headless runner now live in the library module under `dek::library`, not the host. The demo recorder still includes the old host header and calls `dek::host::run_headless`, so it no longer builds. It needs to follow the move.

The demo recorder walks the samples in `record_demo`. For each one it sets up default settings and a `ScriptedPlatform` that is wired to the recorder. It then drives the dialog headlessly through `run_headless`, passing the dialog class name, a `DialogContext` and an empty final argument. That function comes from the host's `print_session.h`. The print session has moved into the module and sits in the `dek::library` namespace beside the new platform and printer wrappers. So the old include path and the `dek::host::` qualifier are now stale.

The smallest fix is to point the include at `module/print_session.h` and qualify the call as `dek::library::run_headless`. Everything else stays as it is: the host's `return_file`, `samples` and `settings` headers, and `dialog_class_name` and `default_settings`, still in `dek::host`. One thing still needs a look: whether the library's `run_headless` accepts this same `DialogContext` and the `dek::platform::ScriptedPlatform` used here, or now expects the public wrapped platform. A test should record the demo and check that the sheets and their contents come out the same as before.